Logging in as a teacher at a large school freezes the window while the reply is read and stored; only painting gets through. Worse, when the local file cannot take the payload (another program holds it, or the disk is full), the login is refused as "服务器异常" even though the server answered correctly. The teacher should be logged in for this run, told plainly why nothing was saved, and have it saved at the next online login.

Today onLineLogin reads and stores the reply on the interface thread. TAVDataParse::parseLoginData writes rows in slices of kRowsPerSlice and calls processEvents through a PaintKeeper roughly every 40 ms, so the window repaints but still stalls for the length of each slice. Any failure to store is reported the same way as a malformed payload: Refused, with no change to the tables or the teacher state. saveLogin also writes through its own connection on the interface thread. I will split parsing from storing. readLoginData builds a LoginData value with no database involved, and a login store object reads and writes it on its own thread while the caller's event loop keeps turning, with user input still held back. A too-large reply or one that fails checkLoginData stays a Refused server error. A storage failure becomes a cause that notStored() reports, and the dialog shows it after hide().

There are a few edge cases. saveLogin keeps the first cause it sees and updates TAVMemInfo only when the write succeeds. An offline fallback must first let the store finish writing the login date of the online attempt, then drop any classes it prepared from the reply. After that it prepares the stored classes' students from the file. The tool bar's first class can then be taken whole through loadClassOfLogin, and the class it replaces is freed on the store's thread. Subjects for that class need a read that leaves the teacher state alone, so TAV_SubjectInfo gains selectTaught. Tests should pin down that a locked file still gives LoggedIn with a non-empty notStored(), that a bad or too-large payload is still Refused with the state unchanged, and that loadClassOfLogin returns false when no class is ready for that class ID and username.